In the error-exploration dialog, the captions of the OPD error option buttons do not fit their boxes and get cut off, and some controls are not drawn in the dialog's shared form font. Inside the styled frames they fall back to the application font. The same problems show up on the main window and the refractive-index dialog. Every caption should appear whole, in the form font, in the box the layout gives it. That includes the two-line last option and any caption text the dialog sets when it opens. Clipped option text makes the choices hard to read.

Right now the dialog calls ApplyFormStyle at the top of the constructor, before any control exists. ApplyFormStyle only sets the font on the form itself and then installs a style sheet. Polishing with a style sheet re-resolves inherited fonts, so children of the styled frames can end up with the application's font instead of the 8-point form font. The captions were laid out for the form font, so the wider fallback font runs past the box edges. The first two option boxes are 255 twips tall, which is also tight for the indicator.

The root fix is in ApplyFormStyle. It will set the form font explicitly on every descendant that has no font of its own, checked through Qt::WA_SetFont, so a control with a deliberate font keeps it. The refractive-index warning label is one such control; it builds its bold font from FormFont and sets it itself. This only works if the controls already exist when the function runs. So in each form I move the call to the end of construction, after the tab order is set, and update the header comment to say it must be called once the controls are made. Calling it in each constructor would otherwise leave new controls out. The main window's client, the refractive-index dialog and this dialog all need the same move.

Even in the right font, some captions are only just too wide for their boxes, and some text is probably set later by the model: model_.Open receives inchUnits, so unit-dependent captions may change there. A fixed layout can't account for that. I'll add a shared helper that fits captions to their boxes and call it in Open right after model_.Open and before exec(). At that point the text is final and the style has been applied. Fitting in the constructor would act on stale text.

I'm also widening the four OPD options from 3855 to 4095 twips and raising the first two from 255 to 285 tall. To keep the gap above the third option, the second moves up from 720 to 690. The last option keeps its 2415 by 495 box because it wraps onto two lines. The dialog's fixed size of 6030 by 2535 twips stays as it is. The fifth option still needs a wrapping radio button. This file's private WrappingRadioButton duplicates the idea of the main form's wrapping check box, so I'll move both into one shared wrapping-buttons header and drop the local class and its QStylePainter and style-option includes. I still need to confirm that options_[4] is constructed from the shared type.

Edge cases. Hidden or disabled controls still get the font, which is harmless. The dialog is reused through Open, so the fitting step must not shrink text a little further on each open. It should work from the form font each time, not from the font it set last time. Controls created after ApplyFormStyle won't be covered, and that is why the header now states when to call it.

A test should build the dialog, call Open with both unit settings, and check three things. Each option's caption must fit its widget's width at the resulting font, or wrap within the height for the last option. Every child without an explicit font must report the form point size. The warning label in the refractive-index dialog must keep its own size. Opening twice must give the same fonts both times.